When a delivery completes, the account balance changes in one combined amount with no record of why. Every other balance movement is being logged. The goods payment and the delivery charge should each appear as their own entry, tied to the delivery code, so the account history reconciles.

Today `DeliveryService::Complete` folds everything into one direct write to `account.balance`. It computes `deliveryMoney` plus or minus `deliveryCharge` by side, then adds or subtracts that total. The arithmetic works out so the buyer pays goods plus charge and the seller receives goods minus charge. But nothing records the movement, and the goods part cannot be told apart from the fee. The other services are moving to `m_state.ChangeBalance` with a type code, a reference and a timestamp, so delivery should match them.

I'm splitting it into two calls. The first is the signed goods amount, typed 'H'. The second is the negated charge for both sides, typed 'G'. Both carry `application.deliveryCode` and `nowMs`. A short comment records the sign rule, since the old one-line expression hid it. The `dailyCharge` update stays as it is. A test should pin the net change for buyer and seller, the two entries with their codes and reference, and rounding, since two steps may round slightly differently than one did.